The shape reader that feeds the sampler works out for itself how each shapefile record is laid out: null shapes, points, multipoints, and records with parts and optional part types. The rewriter and the input check do the same. With three copies of the same walk and its byte arithmetic, a fix or a new check in one can easily miss the others. I want one walk over a record's pieces that all three share. The sampler must still see exactly the same paths and points, skip the same bytes, and flag null shapes as it does now.

Today `ShapeReader::Next` switches on `reader_.Layout().Kind`. A null shape sets `hasNullShapes_` and skips the rest. A point calls `CheckPoint`, pushes a start of 0 and reads one point. A multipoint takes its fixed piece, pushes 0 and reads its points. A parts record goes through `ReadParts`, which takes the fixed piece, checks every part start through `TakePartStart`, keeps the starts of a drawn record, and skips the part types. `ReadPoints` then gets a `before` byte count so it can skip `Rest() - before`, or `Rest() - before - xySize` after reading. The rewriter has the same switch, and the input check probably has another. That is three copies of the sizes and the check order.

The layout walk itself will live next to `RecordReader` as an inline template that calls back into a visitor. It calls `Null`, `Fixed`, `PartsFollow`, `PartStart`, `PartTypes`, `Points` and `After` in record order, and it does all the size arithmetic once. I could have kept a virtual interface, or used a shared helper that only returns sizes. Both would leave each caller rebuilding the order. A virtual interface would also cost the rewriter's hot loop an indirect call per piece, which the template avoids.

In the shape reader, I decide `drawn_` once, before the walk, from `sampler_.Takes(sample_.Records)`. Until now it was asked separately in `ReadParts` and `ReadPoints`, and not at all for null shapes. `Takes` will now also run for null records. That only matters if it has side effects, so I still need to look at it. `Fixed` keeps the point count in `points_` so that `PartStart` can apply the same rule as before. It reads the four bytes little-endian and keeps a start only for a drawn record, only if it is below the point count, and only if it is greater than the last kept start. That relies on `TakePartStart` now handing back the bytes. `PartsFollow` always returns true here, because the sampler never stops early. `PartTypes` skips its size.

`Points` pushes a start of 0 when the layout is not `Parts`, which matches the old point and multipoint paths. For a record that is not drawn, it records the XY bytes in `unread_` and returns. `After` then skips `unread_` plus the size it is given. The walk passes `Rest() - before - xySize`, so the total skipped is `Rest() - before`, the same as before. For a drawn record `unread_` is 0, so `After` skips the same tail as the old final skip. The visitor methods have to be public, and `private` moves down to the data members.

Some edge cases need care. A multipoint or parts record with zero points gets an `unread_` of 0. Part starts at or beyond the point count, and repeated starts, must still be dropped. A multipatch's part types must be skipped before the points. Z and M bytes after the points must be skipped, not read. `unread_` must be reset for every record, so that a skipped record does not inflate the skip of the next one. `Points` sets it on every path, and null records never reach `After`.

Tests should compare sampled output on a file that mixes null, point, multipoint, polyline and multipatch records, including records with Z or M parts. Each record must still end exactly at its boundary, both when sampled and when skipped. `hasNullShapes_`, `FileVertices` and `Records` must advance as they do now. A parts record whose starts run past its points must produce only the valid paths.